Spheres and circles currently get no exact evaluation. Every other solid in the scene can be recognised with exact rational coordinates, so its measurements come out as exact values. Spheres and circles fall through and lose that. This shows up in their radius, surface area, volume and circle area, and in the distances from a point, line or plane to a sphere. I want these measurements to be exact whenever the defining data allows it. That covers a sphere given by centre and radius, by centre and a point on it, or by centre and a tangent plane, and a circle given by centre, normal and radius.

`Gespeichert` gives the exact stored geometry for each element kind. `DKugel` and `DKreis` have no case there, so they reach `default` and yield nothing. `Geometrie` checks a stored exact result against the floating-point element data. For these two kinds it would drop into the generic branch and compare `Richtung2`. That direction means nothing for a round body, and the radius is never checked at all. So I need a new case in both places, and the consistency check must compare the radius.

I will store the squared radius in `Radiusquadrat` and not the radius itself. For a sphere defined by a point on its surface, r² is the squared distance to the centre. For one defined by a tangent plane, r² is s²/|n|², where s is the dot product of the plane normal with the centre's offset from the plane point. Both are rational even when r is not. The check then compares `Radiusquadrat` with the float radius squared.

The sphere cases follow `Festlegung`:
- With MR, the centre and the radius value are recognised directly, and r is squared.
- With MP, both defining points must resolve exactly.
- Otherwise `b[1]` must exist and be a `DEbene` whose exact geometry resolves. If its spanning directions are parallel, the cross-product normal is null. In that case I return nothing, which also avoids dividing by zero.

A circle is built from its recognised centre, normal and radius.

The check now also compares `Richtung1` for spheres. I still need to confirm that `Geo(*m)` with one argument and the sphere's float `Richtung1` agree, probably both zero.

The test pattern builder and measurement table need positions for spheres and circles. Tests should pin down these results as exact:
- sphere radius, surface and volume;
- point–sphere, line–sphere and plane–sphere distances;
- circle radius and area.